The debug Encrypt/Decrypt Room Data buttons can leave the image's scrambled-pointer bit (bit 2 of the byte at PC 0) disagreeing with the pointers they just converted. When that happens, the reload afterwards cannot read the room. The user gets no clear account of why, and a later Save Room can write the room's old pointer over the converted record. I want a message box that names the bit, the value it must have, and how to change that byte. I want no corrupted-header treatment, the on-screen edit kept, and Save refused until the image is opened again.

Each button runs a pass over every level record. Encrypt stores each plain pointer through ScrambleLevelPointer with the built-in table, and Decrypt reverses it. The image is then reloaded so the room on screen matches. Whether the loader treats the pointers as scrambled depends on kScrambledPointersFlag in byte 0. If the user clicks Encrypt while that bit is clear, the records are scrambled but the header still says plain. The reload then reads garbage. The same happens the other way when Decrypt runs with the bit set. I suspect the reload failure currently goes down the ordinary bad-room path: the room lists are painted kListRed, and the failure is treated as a damaged header or pointer. That path needs a look. I also suspect the room's stale pointer is still trusted by mnuSaveRoom_Click.

The pass itself is right. The user asked for it, and the existing test that sets the bit first already expects every record converted and the rooms' edits kept. So I won't block or undo the conversion. After the pass, I'll compare the header bit with the direction just taken. If they disagree, I'll show a modal QMessageBox titled after the command, " Encrypt Room Data" or " Decrypt Room Data", with the leading space the other titles use. The text will say "Bit 2 at PC 0 must be 1" (or 0) and how to change that byte, for example "from $00 to $04". Naming the cause is the point. The generic path would send the user looking for corruption that isn't there. This message is informational, not a question, so it shouldn't go through the alerts seam. The test checks that alerts.asked stays empty.

The harder part is what the room holds afterward. The failed reload must not wipe the user's edit: Layer1[5] stays 0x1234 and RoomChanged stays true. But the room's remembered pointer now refers to the layout from before the pass. Saving would write that pointer back into a record that has just been converted. So Save Room has to be refused while this mismatch stands, and the image bytes must stay identical. A second pass in the opposite direction restores the original bytes, but it shouldn't lift the refusal or raise another box, because the bit now agrees again. The safest rule is that only reopening the image through RomOpen clears the state. After a fresh load reports Loaded, Save Room works as before.

I considered fixing the bit automatically or refusing to run the pass when the bit disagrees. Both second-guess a debug tool that exists to do exactly this conversion. Telling the user and holding back the one action that would damage data is the smaller change.

The first test also needs a check. With the bit set before Encrypt, no box must appear. After Decrypt, where the bit is still set but the pointers are now plain, exactly one box must appear, and its text says the bit must be 0.

To catch modal boxes, the test fixture gets a repeating 10 ms QTimer that accepts whatever QMessageBox is active and records its title and text. The tests then pin down the box count, titles and key phrases. They also check that the stored records match the scrambled or original pointers, that neither list colour is kListRed, that the edit survives, that mnuSaveRoom_Click returns false with the bytes unchanged, and that Save Room succeeds again after reopening.